When a very long text is put into the speak-text box, the main window freezes while it loads, and very long lines make the box slow to handle. Long texts should go in without locking up the window. Reading the text, selecting in it and checking for emptiness must still give the text exactly as it was given.

Right now MainWindow holds a plain QPlainTextEdit. setText calls setPlainText in one go under a signal blocker, and that call blocks the event loop for a long text. text() returns toPlainText(). selectText, selectionStart and selectionLength work directly on QTextCursor positions. I am moving all of that into a dedicated SpeakTextEdit subclass. It feeds a long text in pieces between events and splits overlong lines into soft-break paragraphs. Because of those soft breaks, document positions and toPlainText() no longer match the given text. So the window has to ask the widget for text(), select(), selectionStart() and selectionLength() rather than touching the cursor itself. The widget also takes over suppressing textChanged.

Callers that only want to know whether anything is there should not force the full text to be rebuilt, so I add hasText() to the view interface and implement it through isEmpty(). I will need to look at the interface and at its other implementers. Tests should cover the following:
- Short texts load at once.
- Long or long-line texts round-trip through text().
- Positions map across soft breaks.
- Backspace and Delete next to a soft break remove the real character.
- The box stays read-only while feeding.